Compiled arithmetic plans must behave exactly like the instructions they replace, but several edge cases are not covered by tests, so a divergence there would go unnoticed. The cases are: a difference that reaches 2^64, an operand whose sign nibble is neither sign, a sum past the stack's 31 digits, a value that rounds to 15 digits twice, a constant whose scale byte is already 32 when the plan is built, and a counter run after the sign nibbles are swapped. A planned statement must also leave address register 1 where the instructions leave it. Each case should give the same result, error code and bytes either way.

The plan tests compare a statement run planned against the same statement run by the instructions alone, or against a fixed decimal string. The list already covers sign flips of -2^63, alignment past 64 bits, scale bytes that are out of range, and division rounding. It has gaps where a fast path could plausibly take a shortcut that the instructions do not. I want each gap pinned by a row in the existing tables rather than by new machinery, so the harness stays the same and only the cases grow.

The first group is arithmetic at the edges. -(-2^63) minus -2^63 is 2^64, one bit past what a 64-bit fast path holds, so it has to fall back and give "184467440737096e--5". M times 10 plus 5 is 9999999999999995. Rounding it to 15 digits carries into a sixteenth digit, which then has to be rounded again, so the expected value is "100000000000000e--2". For these I need new fields. S gets the digit 5 with its low sign nibble forced to 0xB, which is neither sign and should give 300540. T holds 999999999999999 and U holds 1, both at scale byte -16. Their sum is 10^31, one digit more than the stack's 31, and should also give 300540.

The second group is machine state after the statement, not the value. The instructions leave address register 1 at the last operand they touched. A following MOVE that loads only register 2 therefore writes through register 1, into the last operand. If a plan skips the address loads, or loads the wrong one, that MOVE lands somewhere else. My test runs "B", "B C +" and "B C ~ -", each followed by bld_ira of register 2 and a one-character move from field 9. It checks that the 7 ends up in B for the one-operand program and in C for the others. It makes three passes, and ii_math_plan_runs must grow by exactly 2, so the first pass goes through the instructions and the next two through the plan.

The third group concerns constants read at build time. The existing test changes a constant after the plan is built. I also want the case where the scale byte is already 32 when the plan is built and the constant is added to 0. No aligning shift happens there that would refuse it on its own, so the plan probably has to check the scale byte itself to give 300540.

The last group is the counter. The sign bytes com.pd_pos and com.pd_neg can change after a counter is planned. With them swapped, the constant should read as -1, as the instructions read it. I run the statement twice. The first run takes the plan. The second runs with tracing on, which I expect forces the instructions alone. I then compare the nine bytes of dec[0] from each run. I restore both sign bytes before the final byte comparison.

If any of these tests fail, the plan builder or runner needs fixing, probably in its overflow fallback, its rounding, its sign-nibble check, its scale validation, or the register state it leaves. That work belongs to the code behind the tests and still needs a look. The tests themselves should pin the exact strings, the 300540 code, the plan-run counts, and byte-for-byte equality.